BMP files with OS/2 2.x headers are refused as invalid. That covers the full 64-byte header and the shortened forms, any length from 16 bytes up, where the fields left out count as zero. These files exist in the wild, and other readers open them. They should load exactly as the same pixels do under a Windows header. The colour table keeps four bytes per entry. The two compression values that OS/2 gives other meanings, Huffman 1-D and RLE24, should be refused with a clear "not supported" message rather than misread. Header lengths outside the OS/2 range should still count as invalid.

Today DecodeDIB reads the header size and checks it against a fixed set: the core header, 40, 52, 56, 108 and the V5 size. Anything else goes to Invalid(). An OS/2 2.x header is 64 bytes, or any truncation of it from 16 bytes on, so every such file is rejected before a field is read. The decoder also reads compression at offset 16 and colours-used at offset 32 without checking whether the header reaches that far. A 16- or 24-byte header would then read bytes that belong to the colour table.

My plan in the decoder is to treat any size from 16 to 64 as OS/2, except 40, 52 and 56, which stay Windows headers. Each optional 32-bit field should read as zero when the header is too short to hold it. I prefer that over a separate OS/2 parsing path. The leading layout matches the Windows info header, so the existing code handles widths, bit counts, palettes and RLE once the missing fields are zero. Compression values 3 and 4 are the only real divergence. Under an OS/2 header they mean Huffman 1-D and RLE24, for which there is no decoder, so they should raise EInvalidGraphic with their own messages. Letting 3 fall through as bit fields would be wrong. In a 40-byte header, 3 stays bit fields and a 1-bit image with it stays invalid.

In this test file, the large-file helpers assume a 40-byte header in two places. LargeFile writes offBits as 14 + 40 + table + gap, and the bare-DIB slice in DecodesAsFromMemory cuts 40 bytes for the header. Both need to use c.header.size. The Header builder probably defaults size to 40 and writes that many header bytes, which is worth confirming. With that in place I can add large cases for a 64-byte 24-bit header, a 16-byte 8-bit palette, a 24-byte 1-bit image, and a 20-byte run-length file. Those send the streamed decoding path through OS/2 headers and compare it with the in-memory result.

For fidelity I want real pixels, not synthetic ones. The sample files pal1, pal4, pal4rle, pal8, pal8rle and rgb24 already have reference PNGs. A helper can take each 40-byte Windows file and rebuild its header at a given OS/2 size: truncate or zero-pad, rewrite the size field, fix the file size at offset 2, and move offBits by size minus 40. The table and pixels stay untouched. Each sample goes through sizes 64, 60, 36, 24, 20 and 16, and every result must match the reference with zero differing pixels. The run-length samples skip sizes under 20, because the compression field has to fit.

As an outside check, when Pillow is importable I convert the 64-byte variants with it and expect our pixels to match. I skip pal4rle there, because Pillow's 4-bit RLE decoding is known wrong. ImageMagick and GraphicsMagick read three-byte table entries for these files, which shifts every colour, so they are not a usable oracle. A comment should say so, so nobody "fixes" the table stride to match them. The Pillow run writes into a scratch directory and is skipped silently when Python lacks PIL.

A second test pins the refusals. Huffman 1-D under both a 64-byte and a 20-byte header gets its message, and RLE24 under a 64-byte header gets its own. Compression 3 with 1-bit pixels in a 40-byte header still gives "Bitmap image is not valid", and so do sizes 15 and 66, which fall just outside the range. Comparing exact message text keeps the two OS/2 errors from collapsing into the generic one.